Several report source files each define their own private copies of the same small report-building helpers: an Arial font with the Central European charset, a data field control, and in some files text and rule controls. The copies have drifted in parameter order and are easy to get subtly wrong. I want one shared set of these helpers used by every report, so that future reports stay consistent.

In this file, Arial builds an rt::Font named "Arial" at the given size, sets bold, and sets charset 238. Field builds a Kind::Field control from name, value, picture, x, y, an optional w defaulting to 0, and an align defaulting to Left. Other report files hold nearly identical copies. One of them takes its Field arguments in a different order (name, x, y, w, value, picture), and the same file spells the font out as a brace literal. I plan to rely on a shared report_kit header and pull in reportkit::Arial and reportkit::Field with using-declarations. That keeps every call site in this file unchanged, because the shared Field follows this file's order: name, source, picture, x, y, w, align.

Text and Titled stay local here. This file's Text takes a control name as well as the text, so it does not match the shared two-coordinate Text the other files use. The file with the other Field order needs its calls reordered. Its brace-literal font has to become Arial(8), and that only matches if the shared Arial still leaves italic off and sets charset 238. A test should check that the rendered controls are identical: the same font charset and bold flag, and the same field positions, widths and alignment as before.